EEPROM read and write calls to the same regulator can run at once from different threads, or re-enter from a message handler during the read's wait. Their requests and replies can then interleave on the line. The calls should be serialized per regulator, re-entrant calls should be refused, and the header should document this behaviour.

Today the header documents EscribirBloqueEpromRegulador's write (at most 20 bytes, returning on acknowledgement) and its read (at most 24 bytes, writing a request, waiting 20 ms per byte, then reading). It says nothing about concurrency. The read's wait is long and probably pumps window messages. That means a second EEPROM call can start from another thread or from a handler on the same thread while the first is still waiting for its bytes. The two exchanges would then mix on the line. I want one EEPROM call per regulator at a time. A regulator is keyed by port and node, and since the line carries only the node's low ten bits, the key must mask the node the same way. Two nodes that differ only above those bits then count as the same regulator.

A single global lock would be simpler, but it would stall unrelated calls during the read's wait. So only EEPROM calls on the same regulator block, and other calls keep going. Blocking on re-entry from the same thread would deadlock, so that case is refused. A refused call sends nothing and returns 0. Tests should pin down three things: two threads on one regulator serialize, a different regulator proceeds during the wait, and a nested call from a handler returns 0 without sending.